When the engine is deactivated while accounts are registered, it sends an un-REGISTER to each registrar. A registrar that requires authentication answers that un-REGISTER with a challenge. Today that challenge goes unanswered, because the engine shuts down first, and the binding stays on the server, pointing at a phone that is no longer there. Quitting should answer each registrar's challenge and wait, for a bounded time, until the final answers arrive before closing the socket. Each account should end up disconnected and leave no binding behind.

Deactivate currently sends a BYE for each call and an un-REGISTER for each account, with a short kTearDownPause after each, and then closes the socket. It probably holds the account list lock while the un-REGISTERs go out. If a registrar replies with a 401 or 407, the socket thread cannot process that reply in time, or cannot process it at all, because the socket is already closed. The server keeps the binding until it expires.

My plan is to send the un-REGISTERs with no list lock held, so the socket thread can build an authenticated retry as it does for any other REGISTER challenge. Deactivation then waits on a set of accounts that are still unregistering. That set sits behind its own leaf lock and has a condition variable. The response path calls UnregisterAnswered when a final answer arrives, which takes the account out of the set and wakes the waiter. I bound the wait with a single overall kUnregisterWait of 2 seconds. A single bound means a registrar that never answers cannot stall quitting, and many accounts do not add up to a long wait. I also have to add the new lock to the lock-order comment as a leaf lock.

The test should register two accounts against two separate peers and run SetActive(false) on its own thread. Each peer receives an un-REGISTER with Expires 0 and answers it with a challenge. The test then checks that a retry carrying an Authorization header and Expires 0 arrives, and answers it with 200. After the join, both accounts must be rsDisconnected. This pins down that the challenge is answered and that the socket stays open for the final reply. The error header also moves from net to base, so its include needs updating.